The SARIF log has no way to report the heal command. It should show heal's repaired packets as notes, its healed quality findings as notes with a fix pointing at the saved model, and its remaining findings. Without this, heal runs cannot be fed to SARIF tooling.

Today the SARIF `results` function takes a run result and the artifact. It writes reader warnings, then packets (for fix and repair, those left or deleted and then the repaired ones as notes), then quality findings. Heal adds a new kind of outcome. Some findings are healed: they carry the value after healing, how far points moved, and which entities changed, with their lines in the saved model. Others are left. A healed finding's fix has to name the saved model's artifactLocation, and `results` has no way to know it. So I give `results` an optional `saved` string that defaults to empty. Existing callers stay as they are, and an empty value means no fix is emitted.

In the implementation I pull out a `measured` message helper so that healed and left findings reuse the quality wording. I also add a shared head writer for rule, level, locations and properties. Packets for heal are probably handled like repair, since heal repairs first. The command's caller needs to pass the saved location. Tests should pin down that a healed note has a fix only when `saved` is non-empty, that left findings follow the healed ones, and that fix and repair output does not change.